Questions about which kind of chip is selected are answered in too many places, each in its own way. The operation engine compares raw protocol numbers, a deviceClass, and one variant number standing for calibration programming. The main view, the area boxes and the operation dialog have their own copies of the same tests. When a family is added or a rule changes, the copies drift apart. The operation code should decide NAND/eMMC handling, eMMC ID checks, serial-flash restarts, MCU and logic-device handling, and calibration programming from one shared description of the chip, and behave exactly as it does today.

In this file the rules are hand-written. `isNandOrEmmc` compares the protocol against `catalog::protocol::Nand` and `EmmcSd`, and `handledHere` and `linkSpeedNote` both use it. `beginOperation` skips `checkId` when the protocol equals `EmmcSd`. `restartTransaction` keeps the transaction when the protocol is `SerialFlash` and the IO mode register value is non-zero. `isMcu` and the programmable-logic refusal look at `deviceClass()`. `programBody` compares `chip.variant` with a local `kCalibrationVariant` of 129. The other files are moving to `catalog::traitsOf`, so these literals here would be the last copies left to drift.

My plan is to read every classification from one traits value. The context already seems to carry `c.traits`, and `handledHere`, which has only the setup, calls `catalog::traitsOf(s.chip)` itself. Each old test becomes a named field: `ownImageFiles` for NAND/eMMC, `emmcSd` for the ID-check skip, `restartKeepsIoMode` for the serial-flash shortcut, `mcu`, `programmableLogic`, and `calibrationProgramming`. After that, `isNandOrEmmc` and `kCalibrationVariant` are no longer used and I drop them. I could keep small helpers here that wrap the protocol numbers. The other files show why not: the dialog, the area boxes and the main view each had their own NAND/eMMC test, and this one fact needs a single home.

Every field has to mean exactly what the test it replaces meant. `ownImageFiles` must be true only for Nand and EmmcSd, because the dialog and the area boxes now use it for the same decision. `emmcSd` must not include NAND, or NAND chips would start skipping the ID check. `calibrationProgramming` must match variant 129 exactly and must not pick up other calibration-related variants. `restartKeepsIoMode` is named for what it does, not for the protocol. I need to check that it is true only for serial flash, since the condition on `ioMode.registerValue` is unchanged. The order inside `handledHere` stays as it is. Test is accepted first, even for NAND, then own-image chips and bad-block checks are refused, then programmable logic.

I also need to confirm that `c.traits` is filled in when the context is built, before the prologue reads it. If it were left at defaults, `linkSpeedNote` would stop printing the USB2 note for NAND. `isMcu` still exists for its callers and only its body changes.

The tests should run one chip of each kind through the same decisions and confirm the old results. A NAND chip is refused for read but accepted for Test, and gets the USB2 note on a non-SuperSpeed link. An eMMC chip skips the ID check and a NAND chip does not. A serial-flash chip with a non-zero IO register keeps its transaction, and with register zero it restarts. A programmable-logic chip is refused. Only variant 129 reaches `setupCalibration`.